Two CheckRun tests assert things that don't match how a check run actually behaves. The progress test's expected count contradicts its own comment, and the outside-the-bitmap test uses a questionable rectangle. The tests should pin down the real behaviour, which the new mapvet-check command-line tool also depends on.

CheckRun is now driven from a command-line entry point through a CliHost as well as the existing host, so its tests need to state its contract exactly. In ProgressIsTheRowOverY2 the comment says the positions are "the reset to 0, then one per row". With 2096 rows that is 1 + 2096 entries, but the assertion expects 2 + 2096. The first entry being 0, the second 48 and the last 100 already fit a single reset followed by one report per row. So I fix the count to match the comment rather than leave an unexplained extra report in place.

In PositionsOutsideTheBitmapReadAsMinusOne the rectangle is "-1", "5", "0", "5". I change X2 to "1", probably so the span clearly runs from the outside column into the bitmap. That makes the -1 reading for the outside position sit next to real pixel reads. I still need to check that the test's later expectations line up with X2 being 1, and confirm how CheckRun treats the right-hand bound.